When a player seeks, the picture at the new position has to become the current one, so that snapshots and redraws show it. Today that is only possible by presenting it, and presenting also hands it to the display callbacks too early. The engine also cannot ask how big the area that shows pictures is, or how big the screen holding it is. Players without a window should still keep a current picture, so snapshots and picture adjustments work on a server.

Today CVideoPlayer::Present stores the picture and then either hands it to a callback or draws it. For a seek that is wrong. The seek's picture should reach the callbacks later, through Present on the video thread, and not at the moment the seek happens. So I want a Keep that calls storePicture and draws only when neither m_fpNewVideoDisplayCallBack nor m_fpVideoDisplayCallBack is set. It must never call a callback. I read the callback pointers under m_callbackLock and release that lock before taking m_lock. That way I don't hold both locks at once.

DisplayArea reports the destination's size and the size of its screen. With a window and no explicit destination, the size comes from the service's GetClientRect on m_hWnd. Otherwise it uses m_destinationRect. The call returns false when GetClientRect fails, when there is neither a window nor a destination, or when the area is empty. If screenForWindow gives a negative index, I report a zero screen size instead of indexing m_screens.

The output interface gets default no-op versions. The window output forwards them to its player. It also now uses an in-memory display service when there is no window, which is why OutputFactoryFor no longer returns the headless factory early for a zero hWnd.

Tests should check three things. Keep with a callback registered stores the picture without invoking the callback. Keep without a callback draws. DisplayArea returns false for an empty area.